When many addresses send password guesses at once, each from an address that has never failed, a legitimate user who logs in now still waits behind all of them. The queue of waiting checks should let a new, clean login run ahead of that pile-up.

In startChecks, while fewer than max(1, checksAtOnce) checks are running, I pick the next waiting check from m_waiting. Today I walk from the front, rank each by recentFailures of its peer's record, and keep the earliest among the lowest. I stop early once I find zero. The weakness is the tie-break. Guesses spread over many fresh addresses all rank zero, just like the admin, so first-come order puts the admin behind every one of them. An address sending two checks at once also ranks the same as one logging in once.

I'll rank by recentFailures plus the record's underWay. A peer with no record ranks 1, which probably matches a record whose only work is this one check. I'll walk m_waiting from the back, so the latest of equals wins, and stop once a rank of 1 turns up. The file's header comment needs the same wording. The engine test should pin that the admin's check, arriving from a clean address after 17 checks are under way, runs before the older guesses, as the page's check does.